The text-room sweep still excuses several kinds of findings as "known families": end labels overhanging onto the legend, titles or another axis' texts, a title on its own labels, labels and titles cut at the panel, and labels on clock ranges. The axis layout is being corrected for these, so the excuses now hide regressions and should go, keeping only what is still really unfixed. I also want to sweep seeds other than the fixed 0 to 319 without editing the test: NARVI_SWEEP_SEEDS=first,count should pick the range, split across the same blocks.

The sweep builds charts from seeds and checks each text: 'a' for texts lying on one another, 'b' for slanted texts across their line, 'c' for texts cut at the panel. A finding that matches an entry in KnownFamilies is tallied as known rather than failed. Several entries are broad. "End labels standing out past the axis…" passes every 'a' finding between an axis text and a non-axis text, and every 'a' finding between axis texts of different axes. "Axis title on its labels…" passes every 'c' finding on labels and same-axis overlaps of different kinds. There is also a catch-all for titles cut at the panel and one for any finding touching an rkClock axis.

Those failures trace back to the axis panel's end-label room, which I am reworking alongside this. FitEndLabels and the plot sizing run twice, because a new plot length can pick another step whose labels stand elsewhere. The share of room a value label already has is credited only when the next label out cannot land on the end. The title length gets one extra pixel for rounding of its middle. With that in place, the three entries describing those causes have nothing legitimate left to excuse, so I drop them and let such findings fail.

Two entries need narrowing rather than removal. The slanted-text family also swallowed cross-axis overlaps, because either text being slanted was enough. Those overlaps are exactly the end-label overhang I am fixing. So when the check is 'a' and both texts are axis texts of different axes, slant no longer excuses it, while 'b' findings still always count as known. For cut texts, what remains unfixed is 3D: room for axis texts is taken before the projection moves them. The new entry therefore covers only 'c' findings on axis texts with s.view3D set, instead of all labels.

To gain confidence beyond the fixed seeds, I want other ranges on demand. Adding seeds to the default would lengthen every run, and a command-line flag does not fit gtest's parameterised blocks well. So I read NARVI_SWEEP_SEEDS as "first,count" with sscanf. Each block takes a share of (count+7)/8 seeds, starting at from plus the block's index times the share. The end is clamped to from+count, so a count not divisible by eight leaves the last blocks short or empty rather than overrunning. The eight is probably the number of blocks the test is instantiated with, which I should confirm. A negative count is clamped to zero, and if the variable fails to parse the defaults stay. With from 0 and count 8·ChartsPerBlock, each share is exactly ChartsPerBlock, so the default seeds match today's. The header comment needs updating to name the variable, since a failing chart is rebuilt from its seed.

I also need a quick look at edge cases. If only "first" parses, count keeps its default, so eight blocks' worth of seeds start at first, which seems reasonable. A negative first is passed straight to Generate, and I should check that Generate accepts it.

What the sweep should show afterwards is no failures on the default seeds. Findings that used to fall under the removed families should no longer appear at all, not just be relabelled. A wider run through NARVI_SWEEP_SEEDS should leave only the narrowed families in the known tally.